Sending an inventory to a GLPI server only works through the command-line send command today. Everything involved in the send lives inside that command: building the request, compressing the document, the agent ID and bearer token headers, and judging the server's answer. Nothing else in the project can deliver an inventory without copying that logic. I want delivery to be a shared capability that other parts of the agent can use. The send command should keep behaving as it does now: same exit codes, same failure reasons, and the expiration still printed on success.

Right now `Send` reads the document and the token and then does all the delivery work itself. It fills a `platform::HttpPost` with the URL, a Velmora user agent, the timeout, and headers for zlib content type, `GLPI-Agent-ID` from `AgentId()`, and `Pragma: no-cache`. It adds an `Authorization: Bearer` header only when the token is non-empty, compresses the body with `ZlibCompress`, and posts it. It then switches on `HttpFailure` to word refused, timeout and TLS failures. When transport succeeds, `Answered` parses the JSON body. A reply counts as accepted only when the status code is in the 2xx range and the body's `status` is "ok". Otherwise the reason is built from the `message` field, then the status field, then "without a status".

None of that is specific to the command line, but it is tied to it through `Fail`, `Context::Print` and the CLI's own `AgentId`. I will move the whole path into a fleet layer that takes a plain description of what to send and returns a result. That result carries a verdict, a ready-made reason string, and an optional expiration. The CLI then only has to map that result onto its exit code and print. I prefer this to exporting `Answered` and keeping the request building in the CLI, because then every other caller would have to rebuild the headers and compression. The agent ID also has to move into the fleet namespace, since delivery needs it and fleet should not depend on cli.

There are edge cases to keep. The command will always pass the token, even an empty one, so the delivery code must still leave out the Authorization header when the token is empty, as it does now. The reason strings should keep their present wording, including the URL prefix and the timeout seconds, because users and scripts may read them. The expiration should still be printed with `dump()` and only when the server sent one. Moving the document into the delivery object is fine because `Send` does not use it afterwards. Other users of `cli::AgentId` and of the old `agent_id.h` include path probably need updating, and that still needs a look.

Tests should pin down the acceptance rule: 2xx with "ok" is accepted, 2xx with another status is rejected, and non-2xx with "ok" is rejected. They should check that the three fallback reasons come out in the right order. They should also check that no Authorization header is sent for an empty token, that the agent ID header is present, that the body is zlib-compressed, and that the refused, timeout and TLS failures each give their distinct text.